Child controls cannot keep themselves to an edge of their parent. A panel meant to sit along the top, or an area meant to fill whatever is left, keeps the bounds it was given and stays put when the parent is resized. Form files need an Align property (alNone, alTop, alBottom, alLeft, alRight, alClient) that is honoured at load and on every later resize. Separately, a child without its own window loses the mouse as soon as the pointer leaves it during a press, so dragging it breaks. Such a child should receive every mouse message from the left-button press until the release.

Today `TWinControl::SetBounds` only forwards to `TControl::SetBounds` and moves the window. `UpdateBounds` re-reads the window rectangle and stores it. Nothing looks at the children afterwards. `ForwardMouseToChild` chooses its target afresh on every message with `ControlAtPos`. Once the pointer leaves a windowless child mid-drag, the messages go to a sibling or to no child at all. That child owns no window, so it cannot call `SetCapture` for itself. The parent has to hold the capture on the child's behalf.

For layout, I'll have the parent run `AlignControls` whenever its own width or height actually changes. I compare the old and new size in both `SetBounds` and `UpdateBounds`, so a pure move costs nothing. `UpdateBounds` matters because the system can resize the window without going through `SetBounds`. Running layout only from the size message would not be enough: bounds are set before the handle exists, and form loading needs layout too. `Loaded` covers the form file. Inserting or removing a child realigns only when that child is aligned, because unaligned children keep their bounds and do not affect anyone. The control side asks the parent to realign when a child changes its alignment, size or visibility. When the parent resizes an aligned windowed child, that child's own size check lays out its children in turn, which is the nesting I want.

Re-entry is the main hazard. `AlignControls` sets children's bounds, and an aligned child's `SetBounds` asks the parent to align again. `FAligning` is meant to guard that, and `AlignControls` probably returns early while it is set. I also set it at the top of the destructor. Children are deleted one at a time, and each one leaves the lists through `RemoveControl`. Without the flag, every aligned child removed would lay out siblings that are about to be deleted too.

For the mouse, `FMouseControl` records the child given the capture. This happens on `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` over a child whose `CapturesMouse` says yes, and only if the parent has a handle; the parent then calls `SetCapture` on its own window. While it is set, messages go to that child, skipping `ControlAtPos`. On `WM_LBUTTONUP` the record is cleared and the capture released. If some other window took the capture before the release, `MouseCaptureChild` notices that `GetCapture` no longer returns our handle. It drops the record and sends the child the new `CM_CANCELMODE`, so it can end its press state. `RemoveControl` must also release the capture when the removed child holds it; otherwise a dangling pointer would receive later messages.

There is one edge case in the coordinates. Outside the child, the child-relative point goes negative, and the point is packed through `WORD` casts. Children need to read it back sign-extended, which is worth checking in the existing handlers. Also, the captured child keeps receiving messages even if it becomes hidden during the drag, which seems acceptable for the length of one press.

Tests should pin several things down. Top, bottom, left, right and client children must get the expected rectangles after the parent is resized, and again after one of them is hidden or removed. A plain move must not relayout. Destroying a parent with several aligned children must be clean. A capturing child must keep getting moves and the button-up after the pointer leaves it, with child-relative coordinates. Losing the capture must deliver `CM_CANCELMODE`. Removing the captured child mid-press must leave no capture behind.